Listing recent or active job runs is slow on real data, even when the listing skips log lines. A run can hold tens of thousands of log lines, and in the job_runs table the logs column sits before other columns, so reading a run's later fields means walking through the log text. Existing files should be upgraded so that logs is the table's last column, and every run already stored, logs included, should survive the upgrade. Several programs opening the same fresh, empty database at once must still migrate it exactly once, with no errors.

The version 5 migration step only creates indexes for the polled listings. The job_runs table keeps the layout it has always had, with logs in the middle, followed by columns such as created_at. A listing that passes RunLogs::omitted still has to read the columns after logs. When the log text spills onto overflow pages, SQLite walks those pages to reach the later columns. The header comment puts it at over a second for fifty runs with logs and about a millisecond without. Leaving logs out of the SELECT is not enough, so the column order itself has to change.

SQLite cannot reorder columns in place. So in the same version 5 step I build a new table with logs last, copy every column across by name, drop the old table, rename the new one, and recreate the job_runs indexes. Those indexes are lost with the dropped table, and the step already creates idx_job_runs_completed, so the others join it. Running all of this inside one migration step keeps it under the same version mark, so a partial failure leaves the file at the earlier version and the next open retries. While I am here I also drop the default on RunLogs in the listing methods. Every caller then has to choose, which is what stops the polled lists from reading logs by accident. Existing tests that relied on the default now pass RunLogs::included explicitly.

The migration tests need to pin this down. The version 1 fixture gains a completed run whose logs hold one JSON entry. After the upgrade, recentRuns with logs included must return that single entry, expected at 2025-03-01T14:05:09Z with level info and message "Exported". pragma_table_info must also report logs as the highest-cid column. Together these cover both "rows come along whole" and "logs last".

The concurrent-open test gets sharper too. It currently opens a path that does not exist yet. A rebuild with DROP and RENAME makes racing openers riskier, so I first create an empty database, the state a first open probably leaves behind, and then start four stores on it at once. A counted failure hides the cause, so each TempiroStoreError goes to ADD_FAILURE with its message. The test then checks that the file ends at kSchemaVersion.